Every render rebuilds each layer's brush mask from scratch: the brush raster is repainted and the mask finished again. This happens even when only an adjustment slider moved and the mask is unchanged. Drafts should reuse masks that are the same, so slider drags stay responsive.

Today the renderer calls layerMask for each masked layer on every render, both when it blends the adjusted image and when it builds the overlay mask. maskImage paints the strokes into a BrushRaster and then runs finishMask, so a draft render repeats all of that work even though a slider only changes values. I want the draft path to keep masks between renders, keyed by what actually makes the mask. The renderer's draft sources object probably provides a keyed store for this. A full PhotoMask is a poor key, because its adjustment values change while the mask stays the same. So I am declaring maskFingerprint next to maskImage. It takes the same layer and size and returns a string. Equal digests have to mean equal masks.

The digest has to cover everything maskImage reads: the size, the image path and whether one is set, every stroke's points, radius, hardness, opacity and mode, and the feather, expansion, inner feather and inversion. Strings and stroke lists need a length or count written before them, and the list needs an end marker, so that two different inputs cannot produce the same bytes. When there are no draft sources, the current layerMask path stays. Tests should check that changing a value leaves the fingerprint the same, that changing any mask input changes it, and that a cached mask, translated to the extent, matches a freshly made one.